The day labels in the diary's calendar tree all look alike. A user scanning the tree cannot tell Sundays, Saturdays or public holidays apart from ordinary days, although a paper calendar makes that plain at a glance. When the calendar-colours setting is on, day labels should be coloured: Sundays and holidays red, Saturdays blue. The label text must stay unchanged.

Today CalendarTreeModel::data answers DisplayRole with LabelText and DecorationRole with the node's icon, and returns nothing for any other role. No foreground colour is ever given. I will answer Qt::ForegroundRole only while a m_dayColors switch is on. The view then paints the colour itself and the tree's contents stay untouched. A node counts as a day only at depth 3, with non-zero numbers for itself, its month and its year. That excludes nodes that carry only a label of their own. The date is checked with IsSupportedDate before use. The tint comes from a mutable HolidayBook member that works out each year when it is first painted, and TintColor maps it to a QColor. An invalid colour gives an empty QVariant, so plain weekdays keep the default colour.

SetDayColors does nothing if the value is unchanged. Otherwise it emits layoutAboutToBeChanged and layoutChanged, because no row moves and every visible row just needs repainting. CLeftView has to set the switch from settings.CalendarColors at construction. A test should check that a Sunday or holiday is red, a Saturday blue, a weekday plain, and that an unnumbered node and an unsupported date stay plain.